The dialog builds its header state by hand, reaching into the session's scoreboard and team data and pulling in the scoreboard digit helpers itself. Anything else that draws the header has to repeat that assembly. The header state should come from the session in one shared place, so the dialog stays free of scoreboard formatting details.

Right now CPylonixDlg::CurrentHeaderState fills a HeaderState field by field. It converts session_->scoreboard() through ScoreboardForDrawing, copies page_ and playsMode_, and reads the "Short Name" value of team 0 as home and team 1 as visitor. That is the only reason the dialog includes ScoreboardDigits.h. The mapping from session to header state is really the header's concern. I plan a static HeaderState::FromSession(session, page, playsMode) that takes the session by reference plus the two dialog-owned values. With that, the dialog makes one call and drops the include. I'm choosing a factory on HeaderState over a free helper so the assembly sits beside the type it builds.

The digit helpers are moving to views/ScoreboardDigits.h, and HeaderPainter's include is updated to match. FromSession will need that header. Any other includers of the old app path still need a look. The factory has to keep the same team indices and the exact "Short Name" key, or the header labels will swap or go empty. A test should build a session with known scores and short names and check that FromSession returns the same scoreboard, page, plays mode and names as the hand-built state did.